The screening data class has become a grab bag. One flat interface mixes category lists, string properties, screening properties and Kelvara template names. We want these grouped by concern so callers reach each group through its own accessor. That makes ownership clearer and keeps later changes to one group from touching unrelated call sites. Behaviour must stay exactly the same.

Today CqScreeningData exposes everything directly. That includes HasNoQSetCategories, SetQCategories, RebuildQCategoryIndex, GetStringProperties, LookupScreeningProperty, AddScreeningProperty, GetStringList and so on. In this file, FillQCategoriesIfEmpty checks and fills both category lists and rebuilds the index. CreateReport copies the report's string properties into m_mapProperties, and emplace keeps any existing session values. I plan to route these through Categories() and Properties(), and to use Kelvara() for the template name list.

I prefer real sub-objects over forwarding wrappers on the flat class. Wrappers would leave the wide surface in place, while sub-objects let the compiler list every caller I still need to move. The sessions, report logs, item tree, findings and structured lists all need the same edit. Other callers may remain, so the build has to be clean. Each accessor must return a reference, or the setters and RebuildQCategoryIndex would change only a copy. Tests should pin down three things. Empty category lists still get filled and indexed, and non-empty ones are left alone. Report-written properties still fill only the missing session names.